When we write telemetry history into a document, every host's answer is decoded a second time just to be written back out, even when its list of points is already exactly the text we would write, apart from layout. With large histories this re-decode is a real cost. We want such lists copied straight into the document. The copied text must lay out exactly as the stream would write the same value: any indent, any starting depth, and spilled output included. It must be byte-for-byte identical, so the output cannot change.

Today the stream can take a value three ways: built by calls, given as a tree, or given as raw text that a stream of the same indent already wrote at the same depth. None of these fits a compact list taken from a server answer. So the history writer decodes the list into points and writes each one again. I plan a copy that lays the text out. It walks compact text once and tracks whether it is inside a string, which needs no escape handling because the strings are promised to have nothing to escape. It also tracks nesting depth, starting from the open levels plus the stream's base depth. It puts a line break after each opening bracket and comma, one before each closing bracket, and a space after a colon when indenting. Reformatting through the tree path would mean parsing, and parsing is exactly what I am trying to avoid.

The edge cases worth pinning down are these. Empty containers must stay "[]" and "{}" on one line. Brackets, commas and colons inside strings must be copied untouched. Indent 0 must produce no breaks at all. Output is written in slices through resize_and_overwrite, so a long string has to span slices correctly. Deep nesting makes a line break longer than the fixed 32-byte copy of a break and its blanks, so the code must fall back to filling. When spilling, each slice goes to the sink, so the sink's text and the remainder together must equal the whole.

The test compares against the ordinary stream writing the parsed value inside an array after an Int. It covers every pairing of indent 0 or 2 with depth 0 or 3, both in memory and spilled at 1000 bytes. The texts include scalars, empty containers, separators inside strings, a 40000-byte string, 24 levels of nesting and a 3000-point list.